The package code refers to the record's field positions (action, select command, local table, DL define, release order, paths and so on) through a namespace called `bcon`. That name also shows up in host routine names, error keys and common variables that have nothing to do with field numbers, so `bcon::kAction` reads like something belonging to the BCON routines rather than a field position in the package record. Please give these field constants a name that clearly says they are package record fields, and use it everywhere. Behaviour must not change.

Today the package's main routine reads and tests record fields through `bcon::` constants. It uses `bcon::kDlDefine`, `bcon::kLocRefTable` and `bcon::kLocalTable` to show key descriptions, and `bcon::kAction` in `holdRule`, in the cross-validation step that decides whether to run BUILD.CONTROL.OPEN, and in `AFTER_AUTH_WRITE` to skip held packages. The field-check and record-check code does the same with `kAuthSplInstr`, `kProgramOs`, `kSelectCmd`, `kProgramBp`, `kReleaseOrder` and the three path fields. All of these are field positions in the F.BUILD.CONTROL record, and the test file reaches them through the alias `nuv::package::bcon`.

The problem is only the name. "BCON" is already a prefix for host steps such as BCON.CROSSVAL and BCON.CHECK.FIELDS, for error keys like EB-BCON.PROGRAM.BP.INPUT.MISSING, for `C.NUV_BCON_MESSAGE` and for the F.BCON.DATA path. Next to those, `bcon::kAction` looks like part of that routine family, not an index into the record. A name like `pkgfield` says what the constants are. It also sits more clearly beside `bpar`/`bparam`, which index the parameter record.

I could leave a `bcon` alias in place so that old spellings still compile. I prefer to rename every use in one pass. Two names for the same constants would bring back the ambiguity I am trying to remove, and the set of users is small and internal. So the namespace declaration itself has to be renamed, and every file that opens or aliases it must follow. That includes this file's own `using` or alias near the top, which I still need to check. It also includes the test file's `namespace bcon = nuv::package::bcon;`. A project-wide search for `bcon::` will catch any stragglers. The compiler will flag any I miss.

I have to be careful not to touch string literals. "BCON.CROSSVAL", "BCON.CHECK.FIELDS", the EB-BCON error keys, the F.BCON.DATA path default and `NUV_BCON_MESSAGE` / `NUV_BCON_DEFAULT_RELEASE_ORDER` are host-facing names. Renaming them would change behaviour. The `bpar::` and `bparam::` references to the parameter record keep their names. Every expression keeps its exact shape, only with a different qualifier. This covers the `H.AF.toInt() == kAction` comparison, the `std::max(1L, ...)` loop bounds and the sub-value extraction.

Since nothing should behave differently, the existing tests are the check, rewritten only to use the new qualifier. They should still pass unchanged in meaning. A held package is verified but not run, with the calls exactly "CROSSVAL VAL V" and "LOAD VAL V". Under V every field up to `kDataFields` takes no input. Key descriptions still show for D1/D2 and T1. No new test is needed beyond the suite building and passing against the renamed constants.